Writing page files for a long roll can take a while, and once it starts the operator cannot stop it. The writing should check, between parts of each file, whether to go on. A stop should leave any file already on disk as it was and report the write as failed, so that a cancelled preparation ends promptly.

Today WritePageFile formats a page's draw and cut lists into parts of about kPageFilePartPoints points, in batches run on worker threads, and hands the text to ReplaceFileAtomically. WritePageFiles loops over the pages and stops at the first failure. None of this has a way to be interrupted. Other preparation stages already take a continue-or-stop callback, for example the proceed passed to FindLoopsTwoPasses. So I'll give both writers an optional std::function<bool()> proceed, defaulted to empty so that existing callers keep compiling. WritePageFiles passes it to each page.

The natural point to ask is at the top of each batch loop, after the header is written. A false answer makes the producer return false, and the atomic replace then leaves the old file in place and gives 0. An empty function means "always go on". A test should cancel partway through writing a file and check that the old contents survive and that 0 comes back. It should also check that with no callback the output is the same as before.